When a long audio file is opened without cached peaks, the waveform fills in from the start only as decoding proceeds, so most of an hour-long file shows nothing for a while. A rough picture of the whole sound should appear almost at once and then give way to the exact peaks.

Right now the loader's worker runs decodeAudioPeaks from block 0 and posts runs of blocks in order into m_peaks. The GUI can only draw what has been decoded so far, so the end of a long file stays empty until the full pass reaches it. The decoder is about to accept a preview callback and a snippet count. It then seeks to spread-out points first and hands over time-ordered TimedPeak snippets before the full pass begins. Sound too short to space the snippets 300 ms apart gets no preview. I'll hold these snippets in the loader as a plain vector and expose them through a const preview() accessor. A separate field is cleaner than putting fake blocks into the PeakPyramid, which has to stay exact and matches the cache.

The worker hands the snippets to the GUI thread through a shared pointer in a queued call. That call checks the generation so a stale load can't write into a newer one, then emits peaksChanged. The preview has to be emptied in clear() and in finish(), so that once the peaks are complete or the load ends, painting relies only on m_peaks. The tests should check three things. The snippet timing and loudness should track the sound. The exact blocks should be unchanged by the preview pass. Short sound should get no preview. The benchmark can report when the first preview is painted.